With held sectors supplied, the piece reader still asks for them one 8 KiB line at a time. A sequential decode therefore makes many small requests, even with read-ahead configured. Read-ahead should apply to held sectors as it already does to the device.

Today `Span` tries `held_` first for a single line of `kCacheSectors`. Only when no held callback is set (`!held_`) does it work out a run of `n` lines: this needs `readAhead_ > 1` and `lineStart == nextLine_`. The run is capped by the lines left in the piece, by the cache slots left before wrapping, and by lines the cache already holds. The ahead slots are filled and `nextLine_` is advanced only on that device path. So with held sectors, read-ahead is effectively off.

I will work out `n` before choosing a source. I will ask `held_` for `n * kCacheSectors`. If that fails and `n > 1`, I retry `held_` for one line. If held sectors exist but neither request succeeds, the device is read one line at a time. This is probably because later lines may be held elsewhere and should not be taken from the device. The ahead slots and `nextLine_` are then updated after whichever source answered. Since `held_` is all-or-nothing, a successful held request fills every line in the run.

`TWorkAhead`'s constructor passes 4 when `HeldSectors` is set; it should pass `kReadAheadLines` either way. The `SetReadAhead` comment needs rewording to match the new behaviour.

Tests should pin down four things:
- one held request of several lines on an in-order read;
- the single-line retry when the larger request is refused;
- device reads staying line by line when held sectors are present;
- a run stopping at a line the cache already holds.